The ASCII VTU exporter and the binary VTU exporter each keep their own copy of the table of stress cell arrays, with the same Polish names, the same kinds and the same order. The two copies can drift apart. Both exports should draw their stress cell arrays from one shared definition, so ParaView sees identical array names and order whichever format is chosen.

The text exporter has an anonymous-namespace struct `CellArray` and a `kStressArrays` table. It lists σx, σy, σz, τyz, τxz, τxy and the reduced stress, in the order of the results browser's stress block. `VtuText` loops over that table to write one Float32 `DataArray` per stress into `CellData`, with "Naprężenie red." as the default scalar. The binary exporter has an identical table, declared through an unnamed struct, and `ResultsVtuBinary` loops over it the same way. If someone renames an array or adds one in only one file, the two formats quietly disagree.

I'm moving the table into a small shared header, io/VtuArrays.h, as a `VtuStressArray` type and a `VtuStressArrays` array. Both files include it and loop over it. The `name` and `kind` members stay the same, so the loop bodies don't change. A shared header beats having one exporter reach into the other's internals, because both tables currently sit in anonymous namespaces. The `Scalars="Naprężenie red."` attribute is still a literal in each file, and it has to keep matching an entry in the table. A test should check that the text and binary outputs list the same CellData array names in the same order.